The store code still uses leftover naming: types carry prefixes like T and Tdtmdl, the options reader sits on a form-style class, and free functions and many methods start with a capital letter. The rest of the project uses plain names and lower-camel functions, so this code reads as foreign, is hard to search and invites more of the same. I want the session, registry, startup, logon, update and backup code, and every caller including the command-line tool, to use the project's naming style. Commands, messages, folder names and behaviour must stay exactly as they are.

The command-line handlers here build a TdtmdlDataStoreProto as the open-store state and a TdtmdlMaster for the store registry. They then go through TStoreStartup, TUserLogon, TUpdateProgram and the backup helpers BackupDB, CloseAndBackup, RestoreDB, BackupKindFolder and BackupFilePath. The names say nothing about what the objects are. "Proto" and "Master" are opaque, and the T prefix and capitalised free functions clash with the lower-camel style elsewhere, such as args.expectEnd and out(). The version lookup goes through TfrmOptions::ReadStoreOption, which suggests a dialog even though it only reads a stored value.

I am renaming by role, not by history. The open-store state becomes StoreSession, the registry of known stores becomes StoreRegistry, and the startup, result, logon, entry, backup-kind and update types become StoreStartup, StartResult, UserLogon, StoreEntry, BackupType and ProgramUpdate. Free functions and the methods I touch move to lower camel: loadStoreList, listCaption, registerDB, renameStore, saveStoreList, userCreateDB, saveUserParamString, backupDB, closeAndBackup, restoreDB, backupKindFolder, backupFilePath, backupDue, backupStorePath, getParamValue, isStandalone, masterPort, updateDB and startVersionFromSettings. The options reader becomes a free function, options::readStoreOption, because it needs no class.

I could add aliases so the old names keep compiling. I won't, because that leaves two spellings in the code and the old ones would never go away. A clean rename across every caller is mechanical, and the compiler catches every miss. The headers get new names to match: store/DataStore.h becomes StoreSession.h and store/Master.h becomes StoreRegistry.h. The include lists are re-sorted so users/Logon.h comes after store/StoredKeys.h. Long lines that grow past the width are wrapped in the formatter's style.

Some things must not move. The BackupType enumerators keep btReserv, btYesterday and btWeek. The strings "Reserv", "Yesterday" and "Week" that backupKindFolder returns are real folder names on disk and are what kindOf matches against the --kind argument, case-insensitively. The ".gbk" suffix, the Russian user messages, the "B" prefix passed to Run, and data members like DBPath, DBCaption, PrKey and DataBaseCaption all stay. In this pass I also leave Create, Connected, Logon and Run as they are, so the change stays about type and free-function names and doesn't touch every call site of those core methods. That inconsistency is known and can be handled separately.

Everything that refers to the old names has to follow. That means the store, backup, restore and options implementation files, the lambdas for showUpdateWindow and showStoreList whose parameter types change, and the storeFromArgs helper used here, which probably takes the session type too and still needs a look. The tests that build a session and registry directly change as well, and I need to grep for any GUI code that still uses the old spellings.

Since nothing should behave differently, the existing tests are the check. The registry test still needs to show that the registry file is created and not held open, that the generator starts at 10000 with the list sorted by caption, that a blank caption is listed under its path, and that rename and rewrite work. The backup tests should still confirm that backupDue always reports the current copy as due and uses the one-day and one-week age limits, and that backupFilePath places the copy in the kind folder. For the command-line tool, stores, create-store, open, backup, restore and update-program should give the same output and exit codes as before.